For a disaster-recovery priority, the application id the engine reports should come from the priority's own machine: a replication machine whose replication id is in the priority's list and whose source matches the priority's info source. If no machine matches, the id should be 0. The walk over info records should stop at the first record that is not a replication machine. A database-replication priority whose machine is not Oracle must fail, and this includes clean-up runs. Today it can be routed into Oracle planned-failover or clean-up handling, which then acts on the wrong kind of machine.

The engine keeps its info records in m_drInfoList, and GetApplicationId(SDRPriority&) uses them to decide what kind of application a priority stands for. RunPriority then branches on that id and on the priority's infoSource. I expect the current lookup to be loose. It may take a machine just because one of its replication ids matches, without comparing the machine's source with the priority's infoSource. It may also keep going past records that are not replication machines. Either way, a priority can get an id that belongs to some other machine. I still need to read the implementation to see which of these it does.

The clean-up case is the more serious one. When the job manager is in its clean-up phase, RunPriority for a DB Replication priority probably jumps straight to the Oracle planned-failover clean-up and never checks whether the machine is Oracle. In a normal run that check seems to happen. In clean-up it is bypassed, so a non-Oracle database machine goes through COracleDBPlannedFailover. The fix is to make the Oracle check come before the clean-up branch, so the priority fails and is logged as a DB Replication type priority before any clean-up starts. I prefer this over adding a special clean-up guard inside the Oracle handler, because the real decision is whether the priority can be handled at all, and that decision should be made in one place for both phases.

For the lookup, I will walk m_drInfoList in order. I stop at the first record that is not a replication machine and return 0. Otherwise I return the application id of the first machine whose source equals the priority's infoSource and whose replication ids include one of the priority's. The edge cases are a replication id outside the run (99), a matching id under the DB or physical-machine source, and a foreign record placed ahead of the machines. Each of these must give 0.

The tests need a way to put a non-machine record at the front of the list. I will add a PrependInfo hook to the test peer that inserts into m_drInfoList, using CTestDRInfo from the test context header. The orchestrator owns that record, so the test must not free it.

The first test builds two groups from three replications and checks that the second group's priority reports 106. It then runs through the stranger, database, physical and prepended-record cases, each expecting 0. The second test turns a priority into a DB Replication whose id is 106 and sets the clean-up phase. It then asserts three things: RunPriority returns false, the log says "Priority [1] is a [DB Replication] type priority", and the log mentions neither COracleDBPlannedFailover nor a CLEAN-UP operation.